Stripping a leading UTF-8 byte-order mark from certificate, key or chain text is written out separately in several places, each with its own local variables around CertManager::skipUtf8Bom. One shared helper should do this everywhere, so every reader treats the mark the same way.

In this certificate file, an anonymous-namespace helper `withoutMark` wraps CertManager::skipUtf8Bom and returns a start pointer and a remaining length. Elsewhere, asServerReads, matchKey and the chain-backup code call skipUtf8Bom directly with their own `start` and `length` out-parameters. matchKey even reuses the same pair of variables for both the certificate and the key. The logic is the same in every place, but it is copied. I am moving the helper into `detail`, declared next to readInputFile and memoryBio, and having each caller use it through structured bindings. That means this file drops its private copy and adds `using detail::withoutMark`. I considered keeping the local copy and adding more, but that only moves the duplication around.

Behaviour should not change. The helper still casts the uint64_t length to size_t before calling skipUtf8Bom, just as the local copy does. In matchKey the certificate and the key now get separate binding names, so neither can pick up the other's values. Tests should confirm that input with a mark and input without one give the same certificate parse, the same key match, and the same blank-chain result. They should also cover input that consists of only the mark.